When the form's window is deactivated and then activated again, keyboard focus does not come back to the control that had it. A user who tabs into a field, switches to another window and returns may have to click to get back. Focus should return to the control that last had it, or else go to the first control Tab reaches. Tab should keep moving through the controls in table order and skip the labels.

Today Form::HandleMessage does nothing of its own on WM_ACTIVATE, so nothing in the form remembers which child had focus when the window lost activation. On reactivation focus lands wherever the default handling puts it. I plan to handle WM_ACTIVATE myself. On WA_INACTIVE I store GetFocus() in a new lastFocus_ member, but only if IsChild says it belongs to this form. On activation, and only when HIWORD(wParam) says the window is not minimized, I restore that control if IsWindow still accepts it. Otherwise I fall back to GetNextDlgTabItem(hwnd(), nullptr, FALSE), which is the first tab stop. The handler returns 0 because it sets focus itself. The stored control may have been destroyed in the meantime, and that is why the IsWindow check is there.

Separately, in the DPI-change path the controls must receive the new fonts before the old ones are freed. So I move fonts_ into a local before CreateFonts and let the local die after the WM_SETFONT loop. The test should check three things. Initial focus is on Option1. Tabbing through win::Dispatch visits Text4, Command4, Text5 and Option5 in that order. After an inactive/active cycle in which focus was moved to Text1, focus is back on Option5.